When detail-level (Level 2) cell text is built, the check for whether the rows carry their own totals runs for every column. Only group-break columns can have repeated values suppressed, so that check should run only for them. Which cells get suppressed must not change.

In TObjInfo::GetCellText, repeat suppression for a Level 2 cell depends on three things: the level, FRows->HasOwnTotals(), and whether Column->SourceColNdx falls in the range from 0 up to, but not including, Settings().NumGrpBrkCols. Because the totals query comes second in the && chain, it is evaluated for every Level 2 cell, including the many columns that are not group-break columns. It is probably not a trivial accessor, and this path runs once per cell.

My fix is to reorder the conjunction. The cheap integer range checks on SourceColNdx go first and HasOwnTotals() goes last, so short-circuiting skips the query for non-group-break columns. A pure reorder keeps the logical result the same as long as HasOwnTotals() has no side effects, which is worth confirming. A test should pin down three things. Group-break columns still suppress repeats when the rows have no own totals. They do not suppress when the rows have own totals. Columns with SourceColNdx below 0 or at least NumGrpBrkCols are left alone.